The test that checks every command of the main window is wired reports menu actions as bare when nothing listens to their triggered signal. Checkable actions that react only through toggled get flagged by mistake. The test should accept either signal as proof of wiring.

The test walks every menu of the main window. It descends into submenus and, for each action, asks SignalPeek::receiversOf how many receivers its triggered(bool) signal has. If the count is zero, it records "menu title > action text" as bare. That misses a legitimate pattern. A checkable action can be wired only through toggled(bool), for example to show or hide a panel. It then has no triggered receiver and gets reported even though it works. The cleanest fix is to add the receiver counts of both signals and flag the action only when the sum is zero. I prefer this to skipping checkable actions, which would let an unwired toggle slip through. I also prefer it to requiring a particular signal, because toggled fires on programmatic setChecked too, so some code is probably right to use it.

The report format and the submenu handling stay as they are. The same test file also gains an include of the MessageBox header. That is probably for box handling elsewhere in this test and needs a look to confirm its use. The test should still catch a genuinely unconnected action. It should stop flagging an action whose only receiver hangs off toggled.